When a result file's name is already taken by a folder, the run stops with "is no regular file", the message meant for FIFOs and devices. A folder is simply a name that cannot be written, so it should be reported the same way as any other unwritable result file: "could not open … for writing". The damaged-run tests should also accept that eight file descriptors may be enough to finish a run.

Today refuseIrregularTarget throws for any existing target that is not a regular file. A folder therefore gets the FIFO-and-device message, and the corpus case "a result name is a folder" pins "ERROR: DOSCAR.tervane is no regular file". I want a folder to pass that check and be opened in place. StagedResultFile and ResultFileReplacement would then use the target itself rather than a temporary name, and skip the cleanup and rename for it. The open then fails the way it does for any unwritable file, so the expected text becomes "ERROR: could not open DOSCAR.tervane for writing". A folder should never be renamed over or deleted, which is why the in-place path must leave it alone. FIFOs and devices stay refused, and the CHARGE.tervane FIFO case keeps its "no regular file" message.

The low-descriptor cases also need a second look. "ulimit -n 5" is probably still refused before the log. With "ulimit -n 8", though, the run may get by, possibly because fewer temporaries are open. So that case moves to refusedOrFinished with no required message, and a comment says why. In the per-file writer tests, "ERROR: could not " has to loosen to "ERROR: " plus the file name, since the wording now differs by cause. The tests should pin the exact folder message, confirm that the folder survives, and accept either outcome at eight descriptors.